Closing the window while a sweep is still running makes the sweep job's teardown spin the Qt event loop inside its destructor until the background sweep reports it is done. Events, including the job's own queued end notification, can then run against an object that is being destroyed. Shutdown should just stop the sweep and wait for its thread, with no event processing during teardown.

Right now ~SweepJob asks the engine to stop with batch::RequestStop(SIGINT), then loops on QCoreApplication::processEvents, excluding user input, until the worker sets finished_, and only then joins. The comment explains why: WritePlot may draw on the owning thread, so a plain join could deadlock. The catch is that this loop can deliver anything queued, including the SweepJob::End call that the worker queues on this same object, while the destructor is running. That reentrancy during destruction is the problem.

I am removing the loop and keeping a straight join. This is only correct if plot writing no longer needs the owning thread, and I still need to check WritePlot and its callers to confirm that. I am not replacing the loop with a narrower event filter, because any event pumping inside a destructor carries the same risk. Once the loop is gone, finished_ has no readers, so it goes from the class declaration, from Start, and from the worker lambda. exitCode_ stays as it is. A test should start a sweep whose plot writing is in progress, destroy the job, and check that it joins without hanging and without End running.